The page's script covers the viewport with the same load mask in three places: the "Not saved" notice, the wait for pending updates, and the active-flag toggle. Each place spells out the full mask configuration, including the id that removeViewID() depends on. The mask should be defined once, so that all three places stay consistent and later changes touch a single spot. What users see should stay the same.

Right now the page template calls Ext.Viewport.setMasked directly three times. Each call passes a loadmask with the id 'viewID'. The messages differ: 'Not saved (' + why + ')' when a change did not reach the list, 'Updating...' on the first pass of the wait loop when waited is 0, and 'Updating...' in the active-field handler before sendUpdate. removeViewID() clears the mask by that id, so a typo in any one copy would leave a mask that never goes away. That coupling is the real reason to keep the configuration in one place. I'll add a small helper next to the other page functions. It takes only the message and builds the same object, so each call site just passes its text. The id stays 'viewID' and the xtype stays 'loadmask', so nothing changes in behaviour.

I'm not going further, for example by making the helper also call removeViewID() first. The call sites differ here: two remove before masking, while the wait loop masks without removing. Folding that in would change behaviour. The short-form `if (waited === 0)` keeps the same condition. A test, or a quick check in the page, should confirm three things: each path still shows its message, removeViewID() still clears the mask, and the 3000 ms timeout after a not-saved notice still removes it.